The live tour check and the replay repeat finder each decide separately which tour a time belongs to, both hard-coding half-hour slots. I want one shared definition of a tour, so the two cannot drift apart if tour length or boundaries ever change.

Today SameTour in the live check treats two times as the same tour when the hours are equal and both minutes fall on the same side of 30. FindTourRepeats in replay builds its map key from hour * 2 plus a half flag. It also builds the tour start from half * 30 itself. The rule is the same, but it is written twice in different forms, so a change in one place would silently make live refusals and replay repeats disagree.

I'll add a small shared header with a function that maps hour and minute to a tour index, and one that gives the start of a tour from date parts. SameTour will compare indices and replay will key on the index. Comparing indices keeps the current half-hour meaning. A test should pin minutes 29 and 30 and the hour rollover, and check that both callers agree on these cases.